Listing repositories or merge requests across many accounts is slow to answer once results pile up. Every account's items are moved onto the calling thread, and the whole JSON response is written there in one pass after all accounts finish, so the item-writing cost stays serial no matter how many workers fetched. The wanted outcome is that this per-account work runs on the workers as each account finishes. The response must look exactly as it does today, including errors, ordering and the null data case.

Today BatchClient::fetch starts a jthread per account. Each worker sends an Expected vector of items through a ResultChannel, and the receiving thread moves every item into one flat BatchResult. ListHandler then serializes that whole vector in buildResponse on the calling thread. So the bulk of the CPU-bound work happens after the parallel part ends, and every item is built on one thread and freed on another. I want a caller-supplied step that turns one account's vector into whatever the caller keeps, and that step should run on the account's worker. I'll make fetch generic over that kept part and a std::function taking the vector by rvalue. The result becomes a list of parts in finishing order, with the same joined error. The existing FetchRepositories and FetchMergeRequests keep their BatchResult signatures by gathering with an identity function and flattening afterward. That way any other callers need no change.

Since gather is caller code on a worker thread, an exception thrown there must not escape the jthread. I'll catch std::exception and report it as that account's ClientError. ListHandler then gathers to a pre-written JSON array string per account and splices them in. The edge case is that an account with no items yields an empty string. When every list is empty the data key must still be null, not an empty array. Both Handler constructors now name the templated overload with std::string. Tests should check that several accounts produce one combined array, that all-empty lists give null, that a throwing gather becomes a per-account error, and that the flattened legacy results are unchanged.